Rebuild does nothing for vehicle (.AZP) containers. It only shows "This feature not yet implemented. Sorry." and leaves the file as it was. Gadget and screen containers can already be extracted, edited and rebuilt. Vehicle files should work the same way: rebuild the chosen container from the extracted files. When shadow-frame pixels have to be rounded to black or white, the user should be told how many and in which files.

Session dispatches on an int32_t fileKind_ through switch statements in OpenArchive, LoadImage, ExtractAll and Rebuild. Its header defines the FileKindCode enum and holds a lone AZP::State vehicleState_, so only the vehicle module gets state. For the vehicle case, Rebuild shows Messages::VehicleRebuildText and never calls into the module. Adding AZP::Rebuild here would mean rewriting the vehicle arm of the switch. It would also pull more module headers into the session, and each kind's behaviour would stay split across four places. I'd rather have one table of kinds in app/container_kinds.h. Each kind carries its code, listEntries, loadImage, extractAll and rebuild. The session then looks up KindForFileName or KindOf and calls through it. Per-kind state moves into a ModuleStates, so the header stops including vehicle/vehicle.h and drops the enum and the two vehicle messages. FileKindOf stays as a thin wrapper, so callers and tests can keep using the same codes. OpenArchive should keep committing fileKind_, container_ and folder_ only after listing succeeds.

The window test should cover a vehicle file that has a shadow entry. It extracts, overwrites the shadow TGA with grey pixels, and rebuilds. It should then check the rounding message, that the rebuilt file relists as "car" and "shade", and that the shadow loads as white and black. The rebuild fuzzer needs a vehicle kind whose manifest is "<container>.txt", and it has to replace the chosen container rather than the name on line 1 of the manifest.